Exporting readings from the window, whether to CSV or JSON, leaves no record in the audit trail. Other window outputs, such as review reports and print-to-file, are being recorded. Each export should be logged too, including failed ones. The log should show the target path, any error, and which record file the readings came from, so that exported data can be traced back to its source.

Today ExportReadingsTo takes the target, document, view and prompts. It returns early when the target path is empty. When the name has neither ending, it gives the name the ending of the chosen filter. Otherwise it writes the text with WriteFileAtomically and shows a message on failure. Nothing about the export is recorded. I want to call AuditWindowOutput with the action "export", the error string (empty on success), and the target path, after the write. That way one call covers both outcomes, and I don't need separate branches as in the review-report command. Cancelled choices return earlier and are not logged.

The source identity is the awkward part. The recordings pane exports from a row's file bytes, not from the recording on screen, so it needs to pass the file's hash. I add a recordSha256 parameter, defaulting to empty in the header, which means "the recording shown". The menu path can then stay unchanged, and the pane passes AuditSha256 of the bytes. A test should check that a successful export and a failed write each produce one "export" entry with the path and error, and that an export from the pane carries the row file's hash.